Dialog programs such as the uninstaller start their GUI application and check for a display in a separate way from RunApplication and the tests. They should share one application object and one display check, so every program behaves the same and no duplicate startup code remains.

Right now the dialog header declares DialogApplication, a wrapper that creates its own QApplication, calls SetDesktopIdentity and substitutes the Windows font faces. Its HasDisplay reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The header also declares DialogSysColor. RunApplication has its own copy of that environment check in CanShowWindows, and it starts QApplication by hand. WndApp::HasDisplay instead looks at the platform name. That gives three ways to ask one question.

I will make WndApp the single application object. It gets an optional desktopId and a CanShowWindows that uses the environment check. Then DialogApplication and DialogSysColor go away, and the uninstaller and RunApplication switch to WndApp. The header keeps DefaultGuiFont. One open point is whether WndApp, or whoever replaces it, should call dialogunits::substituteWindowsFaces; that needs a look. Any other callers of DialogSysColor or WndApp::HasDisplay need a look too. Tests should pin down that CanShowWindows returns true when any of the three variables is set and non-empty, and false when all are unset or empty. They should also check that the desktop id is applied only when one is given.